Today the program always treats the folder beside the executable as the course, and it writes the learner's recordings and saved options into that same folder. This fails when the program is installed somewhere read-only. It also means a different course folder cannot be opened. I want the app to accept an optional course folder on the command line, with standard help and version output. When the course cannot be written, the learner's own files should go somewhere writable. If no usable course is found, the app should say so clearly and exit instead of starting in a broken state.

At the moment main builds MainWindow straight from QCoreApplication::applicationDirPath(). MainWindow then derives every path from AppFolder. That covers the read-only course content under data/ and config.ini and contents.ini. It also covers the learner's writable state: rec/ for recordings, and savedoptions.ini, which is loaded in Load and saved in Unload. So the writable state is tied to wherever the binary sits. I plan to split these. AppFolder stays the course. A new DataFolder holds rec/ and a new ConfigFolder holds savedoptions.ini. Both default to the course folder in the constructor, so anything that never calls SetLearnerFolders behaves as before. The choice of folders moves into a separate helper, ChooseCourseFolders, which takes the program folder, the optional positional argument, and a FolderEnvironment. That keeps the decision out of the widget and lets it be unit-tested without the system.

main parses arguments with QCommandLineParser. It reports an error from ChooseCourseFolders in a right-to-left critical QMessageBox and returns 2. RegisterFontSubstitutions is deferred until after the folders are accepted. Edge cases include a learner config folder that does not exist yet. Unload therefore needs to mkpath it before saving. Probably the recording code also needs a look to confirm it creates rec/ under DataFolder. Tests should pin down several cases. An explicit folder must win over the program folder. A writable course should keep data and config in the course itself. A read-only course should redirect them. A folder that is missing or not a course should produce an error.